There is no way to discover the chart's keyboard and mouse controls from inside the app. Pressing F1 should list them, including acknowledge, paging, wheel and double-click. The list must not block the watch, and pressing F1 again must not stack up copies.

Today FormKeyDown in TForm1 handles A by calling watch_->AcknowledgeKey() and then switches on chart keys, but nothing answers F1. I'll route F1 to a helper that opens a message box named "KeyHelp" with this form as parent. A modal dialog would be the obvious default, but it would stall the event loop the watch depends on, so the box has to be non-modal. Because it isn't modal, a second F1 would open a second box. I'll guard with findChild<QWidget*>("KeyHelp") so an already-open box suppresses a new one. The object name becomes the contract between the key handler and the helper. I'll put the helper in its own key_help header and include it in the form's file.

The test sends F1 twice and then finds the QMessageBox children named "KeyHelp". It asserts exactly one exists and that it isn't modal. It checks that the text contains "A : 警報確認", "Page Up", "ホイール" and "ダブルクリック". Then it closes the box so no window is left over for later tests. The test file needs QMessageBox included.